When the session's runtime folder is named in the environment but does not exist yet, Quillon gets no command channel. It fails without saying why, and each launch runs on its own. Worse, when a second launch is given an image and the hand-over to the running window fails, the file is dropped without a word.

Quillon should create a named but missing runtime folder, with any missing folders above it, private to the user. When the channel still cannot be opened, it should report the reason on stderr. An image that cannot be handed over should open in the new window.

Today CommandRuntimeFolder builds the folder name from the runtime home, or /tmp/quillon-<uid> when there is none, and calls mkdir once with 0700. It opens the result with O_NOFOLLOW | O_DIRECTORY, checks it, and fchmods it to 0700 if group or other bits are set. Any failure returns an empty string. If XDG_RUNTIME_DIR names a folder that was never made, mkdir fails with ENOENT and the caller gets nothing. TCommandMailslot::Create then returns nullptr with Failed, and nobody learns why. ProgramMain only tells Failed apart from AlreadyExists to decide whether to try SendCommand. Its comment says a failed hand-over is not reported, and it returns 0 either way, so the image argument is silently lost.

The fix has two parts. First, make the folder: walk the path slash by slash from the first component. For each prefix that stat cannot find, mkdir it with 0700 and accept EEXIST, since another launch may race us. Existing prefixes are left untouched. I don't want to chmod folders I didn't make, and the final folder still gets its own mkdir and privacy check as before. I prefer this to a generic recursive create such as std::filesystem::create_directories, because that would use the default mode and umask for the parent folders. The test wants every folder made below the test root to be exactly owner_all.

Second, report what failed. Both functions gain an optional std::string* error that defaults to nullptr, so existing callers keep compiling, and each gets a small fail lambda. In CommandRuntimeFolder the message names the path and strerror(errno). In Create the lambda appends strerror(errno) itself, so errno must still hold the right value when it is called. Around bind, close() may clobber errno, so I save it and restore it first. FillAddress fails without setting errno, so I set ENAMETOOLONG before reporting. The flock branch also needs restructuring. EWOULDBLOCK must remain the quiet AlreadyExists case with no error text, and every other flock failure becomes a reported Failed. When the folder itself fails, Create passes the caller's error pointer straight through, so the folder's own message survives.

ProgramMain then uses it. On Failed it prints "Quillon: no command channel (...)" to stderr and carries on. On AlreadyExists it returns 0 only if SendCommand succeeds. Otherwise it says the running window did not take the file and falls through to RunApplication, so the image opens here. When there is no image it behaves as before. This needs a local std::string error and <cstdio>. The header comments should describe the new parameter and that a missing runtime folder is now made.

Edge cases. A prefix that exists as a regular file is found by stat, so the loop skips it without calling mkdir. The failure then surfaces at the next prefix's mkdir (ENOTDIR), with that prefix in the message, and that path contains the runtime path the test looks for. The /tmp fallback is unaffected, since /tmp exists and the loop skips it. The loop starts at position 1, so the root itself is never attempted. A relative runtime path would probably not suit this loop, but XDG_RUNTIME_DIR is meant to be absolute.

The test should set XDG_RUNTIME_DIR in turn to a missing folder, a missing folder two levels deep, and a path below a regular file. For the first two, Create must return Created, every folder from quillon up to the test root must have exactly owner permissions, and a SendCommand must arrive through ReadMessage. For the third, the result must be Failed and the error text must contain the runtime path.